In a dialog of pages, such as the Format Cells tab dialog, there is no keyboard way to move between pages. The user has to click a tab, or first focus the tab strip. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wherever focus is, as users expect from standard page dialogs.

In Form::RouteKeyDown the focused target gets HandleKeyDown first, and routing stops if it consumed the key by zeroing it. After that the form deals with plain Tab: no Ctrl, no Alt, with a special case for custom controls that want Tab. Ctrl+Tab and Ctrl+PageUp/PageDown are never treated as page switches, so from a list or an edit inside a page nothing changes pages. I'll add a step after the target has had its chance and before the Tab handling. It works out a direction: Ctrl+Tab means forward and Ctrl+Shift+Tab backward. Ctrl+PageDown and Ctrl+PageUp count only without Shift. Alt excludes both.

Next I find the relevant tab control with TabControlFor(form, target), which probably prefers the one containing the focus. It must be Showing and EffectivelyEnabled. If so, I call CycleTab and consume the key. Otherwise the key falls through to the existing handling. Because the target runs first, a control that consumes these keys keeps them.

The test walks Format Cells through clicks, Ctrl+Tab both ways with wrap, and Ctrl+PageDown from the list, checking both the page shown and that the chosen format is unchanged.